Restoring the PROM from a file hangs if the chosen file is a FIFO. The restore thread blocks waiting for a writer, and the main window can then never close. The restore should fail at once with the usual error message, leaving the PROM untouched and the window able to close.

Today `PromAccessTab::restore` builds a `wxFileInputStream` straight from the chosen path and hands it to `device.writeProm`. If the path names a FIFO with no writer, opening or reading it blocks indefinitely. That stalls the transfer thread, and because closing the window probably waits for that thread, the close stalls too. A missing file already fails cleanly, so only non-regular files cause trouble. I want to refuse anything that is not a regular file before the blocking open happens. I will put that check in a shared helper, `openRegularFile` in `ui/regularfile.h`, which returns a `std::unique_ptr<wxFFileInputStream>` that is null on failure. Keeping it shared probably makes sense because other file pickers face the same risk, though that still needs a check. The check must not open the path in blocking mode first, or it would hang just the same. Restore then reports failure when it gets a null pointer.

The test should choose a FIFO with no writer and confirm the restore. It should then check several things: the "Confirm restore" question appears, and the "Error" result with the usual restoring message arrives well within seconds rather than when a writer shows up. No 'P' frames reach the module, the PROM contents stay the same, and the page is no longer busy. Finally, `Close(false)` should really destroy the frame.